Today a content search compares the typed text against a file's raw UTF-8 bytes, with ASCII case folding at most. It finds nothing inside PDF, OpenDocument or docx/xlsx/pptx files, and "ete" never matches "Été" in either contents or names. Users want two independent options, from the window and the command line (--documents, --ignore-accents), that fix both.

Right now the grep object in this header keeps only the content string and a case-sensitivity flag. The walker builds a byte scanner from the UTF-8 form of that string, so PDFs and zipped office files never match, and accented letters are compared literally. The new behaviour lives in the walker, the scanner options and the text folding. This header only has to carry two plain booleans, SearchDocuments and IgnoreAccents, both off by default. That way an unchanged request keeps the old byte scan, and the walker can still use the plain scanner constructor when neither option is on.

I keep the two flags separate instead of one mode value, because the window and the tests turn them on one at a time. The header comment should say that ignoring accents also folds case, so CaseSensitiveContent then has no effect, and that names are folded too. BuildSearchRequest, the command-line parser and the criteria struct must pass the flags through. A test should check the defaults are false and that each flag survives BuildSearchRequest by itself.